The console's main window always opens at 640 x 480. A settings window opened inside it can be larger than the frame, so its title bar, Save or Exit may sit out of view and need scrolling. This also happens on small or scaled screens. The frame should grow to show every open settings window whole, as far as the screen's free area allows. A settings window too large even for that should be cut to fit, with a scroll bar, so Save and Exit stay reachable.

Today place_on_screen reads the desktop frame as frameGeometry minus geometry. It sizes the window to the smaller of 640 x 480 and the screen's available area, then centres it. Settings windows are ignored entirely, so one bigger than the MDI viewport leaves its buttons out of view. I will split out available_area() so the screen lookup can be reused. I will also keep the frame size in a member, framing_, because later placings, made after a settings window opens, need it. Those placings call place_on_screen(false) so the frame is not re-centred each time.

To size the frame I need the chrome: menus, tool bar, status bar and the area's border. The viewport has no size until it is shown. The frame then grows to the largest open sub-window plus the chrome, capped at the available area less framing_. Any settings window still too big is cut by cut_to_view. room_for adds space for the scroll bar the window then gets.

Tests should check that the title bar, Save and Exit are visible without scrolling after a fresh open. They should cover 1024x768, 800x600, and QT_SCALE_FACTOR 2, including the maximised case.